The test sources no longer match the project's automatic formatter. Several initializer lists and ternaries are wrapped or column-aligned differently from what the formatter produces. A formatting check or re-run therefore shows spurious churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In the ClavierFlechesEtEspaceSurLaBande test, the table of keyboard cases is laid out as aligned columns. The first row's second entry sits one space closer than the entries in the rows beneath it. The formatter wants those braces aligned, so I only add a space after the first Key_Right case. The same formatter pass also touches other files: a ternary in localizedActionDescription, a QRect ternary, the role set in ControleAgissant, the expected widget lists in the AssistantCreation tests, and a long EXPECT_EQ line. Each of those needs rewrapping or realigning too.

I apply the formatter's output rather than hand-tuning, because any hand layout would just be undone on the next run. Nothing semantic changes. The case values, key codes, expected indices and check states stay identical, and so do the role set contents. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.